The messages shown when a puzzle is solved are fixed English: the congratulation, the request for the best-time holder's name, and the note that the best time could not be saved. So are the grid-size labels in the Pieces column. A translated Mosvik therefore still shows these in English beside translated messages elsewhere. They should follow the chosen language like the rest of the game's messages. The size labels must still read back correctly once translated.

Today RecordSolvedGame passes English literals straight to host.Ask and askName. The failure to save the best time is built with FormatMessage around a literal. SizeText formats the grid with snprintf and "%2d x %2d (%d pieces)". None of these strings reach the translation catalogue. Other message sites in the game are being marked the same way, with QT_TRANSLATE_NOOP under the "mosvik::Messages" context so the extractor finds them, and with Translate at the point of use. I follow that pattern, so the solved-game messages end up in the same context as the rest.

SizeText needs more care. The text is shown in the Pieces column, and ParseSize reads it back. A translator therefore has to keep the "x", and I note that next to the function. I also move the numbers out of the format string. The translatable text becomes "%s x %s (%s pieces)". The rows and columns are filled through Printf2, which I expect keeps the two-wide padding the old "%2d" gave. The piece count is filled with std::to_string. This way translators never handle printf width specifiers, and FormatMessage's %s substitution is all they see. The rows-then-columns order and the rows × columns product stay as they are.

A test should check that, with no translation loaded, SizeText gives the same text as before for one- and two-digit sizes. It should also check that ParseSize still recovers the grid from that text. It should check that the three solved-game messages are passed through Translate, and that the save-failure message still includes the ini file's path. I should probably look at ParseSize again to confirm what it depends on beyond the "x".